Init only accepts device numbers -1, 0 and 1, and returns an illegal-parameter error for anything else. A program that lists the output devices and picks one by its number (2 and up) therefore can't open it. It should open exactly that device and fail if it can't, not quietly fall back. Numbers below -1 should report a device error, and an output named in AUDIOENGINE_OUTPUT should still take precedence. Separately, freeing a stream right after stopping or pausing it cuts off its short fade-out, which can click. The fade-out should still play.

Engine::Init folds two checks into one test: the rate must be between kMinRate and kMaxRate, and the device must be between -1 and 1. Either failure returns BASS_ERROR_ILLPARAM. ChooseOutput, when the environment is empty or "auto", maps device 0 to Null and every other number to Auto. Auto is allowed to fall back when the default device won't open. Nothing maps a list number to a particular device.

I'll split the checks. A device below -1 returns BASS_ERROR_DEVICE straight away, and a bad rate still returns ILLPARAM. In ChooseOutput, device 2 and up becomes OutputChoice::Device rather than Auto. If a user asked for a numbered device and we landed on some other output, that would be worse than an error. Device 1 stays Auto because the default may fall back. An explicit environment value keeps priority: "null" with device 3 still gives Null. Init then turns the number into a driver name through DeviceDriver from the device list, and returns that error if the number doesn't resolve. I only do that lookup when the choice is Device and no name has come from "device:name", so a name in the environment still wins. After that I call SetDeviceInUse with the requested name, probably so the new device-info entry point can mark which device is open. Its behaviour with an empty name still needs checking.

In FreeStream, wasPlaying currently reads only stream->playing(). A stream that was stopped or paused a moment ago isn't playing, but its fade-out may not have rendered yet, so freeing it skips the fade. Counting Sounding() as well lets those streams take the same fade-then-free path. I'd rather do that than change what playing() means, because other callers may rely on it.

Tests should check ChooseOutput("", 2) gives Device and ChooseOutput("null", 3) gives Null, and that the existing cases for -1, 0 and 1 are unchanged. It would also help to test that Init with -2 reports a device error rather than an illegal-parameter error, and that freeing a just-stopped stream still fades out.